The cached machine root, and the mutex that protects it, use plain standard library locking. Nothing tells the compiler that the root may only be read or written while that lock is held. Other shared state across the platform layer is getting checked locking, and this file should join it. Then Clang's thread-safety analysis can flag any future access to the root that skips the lock.

Today g_rootMutex is a std::mutex and g_root is a plain fs::path. Both resolvedRoot and setMachineRoot take a std::lock_guard before touching g_root. resolvedRoot fills the path lazily from VELTRANE_ROOT or defaultRoot. setMachineRoot overwrites it and exports VELTRANE_ROOT. The discipline is correct, but the compiler has no way to check it. The other platform files are moving to a shared annotated wrapper, so I'm switching this one to sync::Mutex, marking g_root with VT_GUARDED_BY(g_rootMutex), and taking the lock with sync::LockGuard. I could annotate the std::mutex in place, but the analysis only understands capability types. The wrapper from platform/thread_safety.h is the one the rest of the code already uses, so <mutex> can go.

The edge case is setMachineRoot, which reads g_root.c_str() for setenv while still holding the lock. That stays inside the guarded scope. machineRoot reaches g_root only through resolvedRoot, so it needs no annotation. Behaviour should be unchanged. The real check is that a Clang build with -Wthread-safety compiles cleanly. A unit test that sets the root and reads it back, both with and without VELTRANE_ROOT set, would still guard the logic itself.